The form manager's filter command does not yet behave end to end. Pressing the filter button on the commands toolbar should open the manager's assigned filter dialog. There the user can add a new filter expression, pick it and confirm. The result should be applied to the data source's table as a user filter. Once a filter is in force, the button should show as pressed and the command state should report it as down and checked. Saved filters should live under the Config's IniFileName. An OnFilter handler, when set, should take over the command instead of the dialog.

The manager already routes commands through ExecuteCommand and reports per-command flags through CommandsState. The commands toolbar mirrors those flags onto its speed buttons. For ciFilter, the open table currently reports a plain 4, which I read as "enabled" and nothing more. What is missing is the behaviour behind the command. It needs to run the filter dialog given by SetFilterDialog, push the chosen expression into the table's filter, and then reflect that a filter is active. The down and checked bits need to come from the table's filter state, so the toolbar button's GetDown follows.

The cause is that ciFilter has no real execution path tied to the filter dialog and the Config. The filter dialog needs somewhere to keep its saved filters. The natural owner is the manager's Config, through its IniFileName, the same way other per-form settings are stored. So the manager has to hand its Config to the dialog before showing it. It should not invent its own storage key.

I prefer to have the manager call the dialog object it was given over building a dialog inline. An OnFilter handler must still win when it is set. That mirrors how other command hooks let the application replace default behaviour, and it keeps the manager free of UI details of the filter editor. The handler case should also skip the dialog entirely, not run both.

There are edge cases. With a fresh settings folder the tree holds one entry before the new filter is inserted. Adding one through the editor gives two, and the new one is at index 1. A new filter that is not saved triggers the question "Filtr není uložen. Uložit?". Answering No must still apply the filter for this session. The expression typed with field markers, "~ID_PARTNER~ > 1", should reach the table normalised as "(ID_PARTNER>1)" in GetUserList. Cancelling the dialog should leave the current filter and state untouched. I still need to check that the state recomputes after the dialog closes, and does not wait for the next dataset event.

Beyond the manager's command handling, the filter dialog probably needs a way to accept the Config and the target table. The state calculation for ciFilter needs to inspect whether the table has a user filter. The settings store base folder is global, so the test must redirect it to a temporary directory and reset it afterwards. That keeps real user settings untouched.

The test should do the following. Wire a manager with ciFilter, ciFirst and ciNext, a toolbar, a filter dialog and a Config with a fixed IniFileName. Confirm the filter button starts enabled, not down, with state 4. Click the button, insert a new filter through the nested editor, select it and confirm, answering No to the save prompt. Then assert the exact prompt text, the user filter list, and that first() lands on ID_PARTNER 2. Also assert state 28 (enabled, down, checked) and that the button is down. Finally, set OnFilter and run ExecuteCommand(ciFilter, false). Assert that no dialog appears and the handler runs exactly once.